The host's main window shows too little and closes too carelessly. The message window only carries the plug-in's lines, so error-log entries and the host's own events go unseen. The RTU table squeezes the latest values into a short text and never shows which RTUs have stopped reporting. The plug-in's health is a single status-bar line, so an outage or stall does not stand out. Closing the window while a plug-in batch job runs just closes it. The window should show all of this clearly, ask before abandoning a running job, and tell the host when it is really gone.

Today CHostWindow keeps one QLabel, m_pHealth, for the whole health summary, built by StoreText as one line per store with queue, written, failed and outage/stall times. The message list gets only what PostMessage hands over from the acquisition thread. It collects plain strings under a std::mutex and stamps them when Refresh takes them in, so the time shown is the refresh time, not the time of the event. Frames pile up in a vector until the next refresh. Latest values are trimmed to a few items (kShownItems). The chart redraws only when backend rows change, tracked in m_nBackendRowsShown. Nothing special happens on close.

I want each arrived line to carry the time it was posted, so the handed-over item becomes a small struct of DateTime and text. Frames only matter as the newest one per RTU, so I keep a map keyed by RTU id rather than a growing vector. A burst from the simulator or a file then cannot grow the queue without bound, and ShowFrame does not repaint the same row many times. I am moving the lock to the platform Mutex so the two containers can be annotated GUARDED_BY. That lets the thread-safety analysis check that only the locked hand-over touches them.

The rest of the display is bigger than the window should hold inline, so I am giving it to helpers that the window owns. A latest-values collector formats values by level and quantity with the data types' names and units. An error-log tail reports new entries since the last refresh. A health watch decides what counts as alarming, and a job watch notices job changes. The window keeps the glue: ShowQuietRtus greys rows quiet for kQuietPeriods of kPeriodSeconds, measured from the window's opening time when no frame came yet. ShowHealth fills one label per health line plus a store part in the status bar, marked red through a shared style. ShowJobs writes job changes into the messages. AddMessage is public so the host can log its own events, optionally in red. The chart counter becomes m_nRowsCharted and counts backend and station rows together, so station writes also redraw.

Closing is the delicate part. closeEvent has to check for running jobs. If there are any, it asks through a QMessageBox named so tests can find it, asks the job to stop on yes, ignores the event and moves to a waiting state. Refresh then closes for real once the jobs end or kJobStopSeconds pass. CloseWithoutAsking serves the host's own shutdown: it cancels the plug-in's open dialogs and either waits the same way or closes at once with `now`. A second close request while waiting must not ask again, and FinishClosing must emit closed() exactly once. The Closing enum with No, WaitingForJobs and Done guards that. The host's drain after close then depends on closed(), not on the window object's lifetime.

Elsewhere, the window's source needs the settings handling for its edit-property and out-local-data actions. The GUI runner should probably connect closed() and route stop signals into CloseWithoutAsking. That still needs checking against how the runner drains the plug-in.

Tests under the offscreen platform should pin down several things. Values show by level with names and units, and a quiet row goes grey. Posted lines keep their posting time and the list scrolls to the newest. An outage or stall turns the health line and the store status red. Closing with a running fake job raises the question, records a stop request on yes, and emits closed() only after the job ends or the deadline passes.